The wrapper around the platform message box takes its flags and returns its answer as bare numbers: 4 + 32 + 256 for a Yes/No question with No as the default, and 6 to mean "Yes". Every caller repeats these magic numbers, and the box's own code switches on 16, 32, 48 and 64. This is hard to read and easy to get wrong. The flags and answers should have names that callers and the box share, with behaviour left exactly as it is. The header's note on where the box is used is out of date and should be corrected.

MsgBox currently masks the flags with 0x70 for the icon, mapping 16, 32, 48 and 64 to Critical, Question, Warning and Information. It masks them with 0x0F for the buttons: 1 gives OK/Cancel, 4 gives Yes/No, and anything else gives a lone OK. Bit 256 makes the second button the default. The result of exec comes back as 2, 6, 7, or 1 as the fallback. Callers in the logon exit, the time-up notice, the practice quit, the update prompts, the show-answer prompt and the start refusals all write these literals themselves, so the meaning lives only in a comment in the header.

I'll define a flag enum and an answer enum in the plat namespace. I'll use the Windows-style names MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDYES and so on, because the values already follow that scheme and people will recognise the names. Plain enums rather than enum class keep the + composition the callers already use, and the int signature stays unchanged. The two masks become named constants in an anonymous namespace, because they only matter inside the implementation. I'll pull the 256 test into one secondDefault bool, since both button cases use it. The values must stay identical: the switch cases have to match the enum constants exactly, and the fallback must still return IDOK for any close that isn't Cancel, Yes or No. I'll note that in the header.

Every caller then moves to the names, and the header comment gets updated to list where the system box is really used. A test should pin the numeric values of each enumerator. Using the existing auto-answer hook, it should also check that MB_YESNO with MB_DEFBUTTON2 defaults to No and that each button maps to its ID.